When a run stops inside an element, the stop message quotes whatever console line was written last, even one printed before that element was reached. This falsely suggests an unrelated line explains the stop. The message should quote only a line written after the element context was set.

Right now stopRun builds "solid3d: run stopped", adds " at element N of GROUP" when a context group is set, and then appends " after the console line" with lastConsoleLine() whenever that is non-empty. lastConsoleLine only remembers the most recent non-empty line. It has no idea when that line was written relative to setStopContext. So if "stage" was printed and then ELEMQ4 element 2 stops silently, the message still blames "stage".

I want to count every console write and record that count in setStopContext. stopRun then quotes the line only if the count has grown since the context was set. Comparing text would be wrong, because the same line can legitimately repeat. Clearing lastConsoleLine in setStopContext would not work either, since it belongs to the console code and may have other readers. With no context group the old behaviour stays. The counter goes up on every write, including blank ones, so a blank write after the context would still let an older line be quoted. That edge case probably needs a look. Tests should cover the silent-element case and also keep the ELEMC8 case where the line follows the context.